When one digit of a beacon frame is in doubt and that digit is in the last group, the decoder can still print the last group's three characters in the partial frame line, even though nothing confirms where that group sits. It should print "???" there. The last group should still be kept when only a row digit or a middle digit is in doubt. The test should pin down both outcomes.

The test LeavesADigitInDoubtOutOfTheFrameLine already runs three cases: a row digit (39), a middle digit (31) and the last digit (71). For each it checks which values come out known and that at least 22 are. Nothing yet checks the last group itself. Every other group has a following group that confirms its place. The last group has none, so only key down seen in each of its digits anchors it. If the doubtful digit lies in that group and the group is placed one digit late, it reads the keyed last two digits and can look plausible.

I plan to add a lastGroupKept flag to each case. It is true for the row and middle cases and false for the last digit. The check then compares the three characters at offset 6 + 4 * 23 in partialLine against either the same slice of whole or "???". The decoder side, which makes that group unknown when key down is missing in one of its digits, probably needs work elsewhere.